When a find matcher is built for the grid, the regional date and time byte sets are each fetched twice. The date/time check should ask the regional settings once and reuse the result. Behaviour must not change. This keeps matcher setup lean and the code easier to read.

In the GridFindMatcher constructor I call regional.dateBytes() and regional.timeBytes() to set m_inDate and m_inTime. Then I call both again to build the combined date-time-space set behind inDateTimes. Each call probably builds a fresh QByteArray from the regional settings, so that is repeated work. It also spreads the same query across several lines, which makes it harder to see that all three checks use the same characters.

I'll keep each result once in a local const QByteArray, dateBytes and timeBytes, and reuse them for the three date and time fitsIn checks. I'm not caching them as members on RegionalSettings, because that would mean thinking about when they go stale, and they are only needed here, at construction. The combined set should stay exactly as it is now: date bytes, then time bytes, then a space. A test should check that m_inDate, m_inTime and the date-time result are the same as before, for searches that fit and searches that don't.